The tests for an "enqueued past any readable date" record use 9.3e15 seconds, which lands far beyond the representable millisecond range. They should use a timestamp whose millisecond count sits right at the top of the signed 64-bit range, where a careless conversion could overflow, and confirm the record is still rejected.

Right now the "enqueued past any readable date" row in this data-driven test sets pending.enqueuedAt to 9.3e15 and expects a null QVariant, meaning the record is rejected. That value is so far out that almost any rejection path catches it, so it says little about the edge. The timestamp validator's own tests carry a "9.3e15 s: past the millisecond range" case. I am adding a 9.2233715e15 case there, labelled as the point where the millisecond count would overflow, and expecting false. The cache-entry test gets the same value for createdAt.

For this file I only swap enqueuedAt to 9.2233715e15 and keep the expectation of a null QVariant, so the record load is pinned at the overflow edge and not just at an obviously absurd value. I leave nextAttemptAt at -9.3e15, since only the upper edge is in question. The validator table still keeps 9.3e15 and -9.3e15, so the far-out cases stay covered there.